Taking a lock costs more than it should. The single-attempt lock try, and the current-task-id lookup that every lock performs, each go through an out-of-line function call. Both sit on the hottest path. Make them cost no more than the atomic operation and a thread-local read, with behaviour unchanged.

SpinLock::TryLock does one atomic fetch_or of kLockBit with acquire ordering and reports whether the bit was clear before. The work is a single instruction, but the body lives in the .cpp, so every caller outside that file pays for a call. Defining it inline in the header, with the same atomic_ref operation and the same memory order, removes the call and keeps the semantics. The header then needs <atomic>. I keep the body a one-expression return.

The same call overhead applies to the task id. VTaskMgr::GetCurrentTaskID forwards to XLinuxTaskMgr::GetCurrentTaskID. That function reads the thread-local sCurrentID and, when it is zero, caches gettid. To inline the fast path, sCurrentID has to move out of the anonymous namespace. It becomes a private static thread_local member, still in the initial-exec model. Only the zero case stays out of line, as _RememberForeignTaskID.

A test should check three things. TryLock succeeds on a clear word and fails on a held one. For a non-task thread, the id equals its tid and stays stable across calls. After SetCurrentTask, the id matches the task.